When a GPX file holds several routes, tracks or waypoints, the part-picking list reads "(1 נקודות)" for a single point, which is poor Hebrew. After a part is picked, the window title names only the file, so the user cannot see which part is loaded. The list should say "(נקודה אחת)" for one point, and the title should name the chosen part.

Today the choice list that Open_File shows for a multi-part GPX builds every entry as "(N נקודות)", even when N is 1. So "מסלול 2: South" and the waypoints entry read "(1 נקודות)". The singular needs its own wording, "נקודה אחת", while two or more points keep "N נקודות". The title stays "VQ - parts.gpx" whatever part the user picked, so after the pick the title loses which track or route is on screen.

I want the part's label, the same text as the list entry without the point count, added to the title after the file name, for example "VQ - parts.gpx - הקלטה 1: Walked". The point-count wording probably belongs in one helper so other counts can share it; the status-bar summary elsewhere now also starts with "N נקודות", and that likely needs a look too. The test should pin the singular wording for both the route and the waypoint entries, keep the plural for 2 and 3, and check the title with the picked track's label.